Tests that need a real window each register their own window class and create a popup by hand. This duplicated boilerplate repeats across test files and drifts in details such as visibility and the ANSI versus wide API. Every test should obtain its window the same way.

Right now the host invalidation test fills a WNDCLASSW with NoPaintWndProc and the module handle, registers it under "ElementInvalidationTest", and calls CreateWindowExW for a visible 200 by 100 popup at the origin. The host leak test repeats the same pattern with the ANSI calls and DefWindowProcA, then calls ShowWindow with SW_SHOWNOACTIVATE. The two copies already differ in API family and in how they make the window visible. I want one helper in the test support code, CreateTestWindow, which takes a class name, a window procedure, the position, the size and a parent. Each test then needs one line. I do not want a fixture class, because these tests only need the handle and manage the host themselves.

The helper has to accept both NoPaintWndProc and DefWindowProcA. It should also cope with the class already being registered when a test runs more than once, probably by ignoring a failed RegisterClass. I also need to check that it shows the window without activating it, since the invalidation test depends on visibility. ASSERT_TRUE(hWnd) stays in place, and the test should still see the element's area invalidated.